Two printed reports each carry their own copy of the same block of eight loan facts: amount financed, finance charge, total of payments, the periodic or most-common payment, number of payments, days in the first period, and the irregular first and final payments. They hold the same labels, formats and "NA" rules. The copies can drift when a label or format is changed in one report and not the other. I want one shared definition of this fact list that both reports print. Each report's output must stay exactly as it is today, including one known difference in when the final payment shows "NA".

Today `printFacts` in this report builds its facts inline. It calls `FillReportLabels` in `print()` and passes the labels down, then emits each fact with a `step()` followed by the local `fact` helper, which right-aligns the label at `kLabelRight` and the value at `kValueRight`. The TIL report's `TilPage::printBody` does the same work through its own `factLine` and a stored `labels_` reference. The labels, the format strings ("$###,###.00", "$#,###.00", "###") and the conditions match line for line. The final-payment condition is the one exception.

That exception matters. Here, the irregular final payment shows "NA" when it equals `PV6PerPmt` or when it is zero. The TIL report shows "NA" only when it equals `PV6PerPmt`, so a zero final payment prints as a dollar amount there. If I merge the two conditions, one report's output changes. So I plan to have the shared fact list take a small choice for the final-payment rule. This report will ask for the regular-or-zero rule and the TIL report for the regular-only rule. The shared code returns label/value pairs and does no printing. Each report keeps its own positioning: `PrintRightAligned` at its two edges here, and `factLine` in the TIL page. Each fact is still preceded by one `step()`, which keeps the vertical spacing.

Because the shared list will get its labels itself, probably through `FillReportLabels`, neither report needs its own copy any more. The `labels` local in `print()` goes, and `printFacts` loses its parameter. On the TIL side, `TilPage` loses its `labels_` member and constructor argument, and `PrintTILInfo` stops building labels. The APR code in `printBody` now reads `loan_` directly. The `step()` calls before the fact loop and the APR logic after it stay as they are.

A test should compare both reports' text before and after, for each branch. It should cover `IrregPmt > 0` against the other case for the payment label, `FirstPerDays` equal to and different from `LengthofPeriod`, and `IrregPmt` equal to and different from `PV6PerPmt`. Above all it should check a zero `IrregFinalPayment`: "NA" in this report and a formatted amount in the TIL report.